When a device exchange is cancelled, the records already read from the device are never freed. On a normal archive read they are handed to the view and then dropped, but a cancelled exchange just closes the dialog and leaves the whole record array allocated in the shared state until something else overwrites it. Cancelling should drop what was received, without handing it over, so the record array lives only from the records read to the end of that exchange. The file should also be brought in line with the project's formatting, with one statement per line in switch cases.

Today `Exchange::End` closes the link and then splits on `Cancelled()`. In the cancel branch it resets `g_.cancel` and calls `view_.CloseDialog()`, and that is all. In the normal branch, for `Operation::ReadArchive`, it clears `listsNeeded`, passes `received_`, `g_.records.data()` and `g_.curveArea.data()` to `view_.HandOverArchive`, then runs `g_.records.clear()` and `g_.records.shrink_to_fit()` before closing the dialog. So the buffer is released only on the success path. `Pass()` moves any state other than `Connect` or `End` to `End` once cancel is seen, so a user who cancels midway through `ReadRecords` reaches the cancel branch with a partly filled array that is never released.

The fix is to release the array on the cancel path too. What was received must not be handed over, because it is incomplete and the user asked to stop. Since the clear-and-shrink pair now appears in two places, I'll put it in a small helper in the anonymous namespace, next to `MaterialSteps` and `ObjectSteps`. I'll give it a comment that states the intended lifetime of the array, and call it from both branches. Leaving two copies of the pair would invite one of them to drift, for example by losing the `shrink_to_fit`. That call matters here: `clear()` alone keeps the capacity, which is what actually holds the memory.

I considered clearing the records when a new exchange starts instead. That would fix stale reuse but still leave the memory held for as long as the program sits idle after a cancel, and it spreads the lifetime rule across two places. Releasing at the end of the exchange keeps the rule in one spot. In the cancel branch the release goes before `CloseDialog`, matching the order on the success path, so nothing the view does on close can observe the stale buffer.

Edge cases: a cancel during a material, object or screen operation may reach `End` with `g_.records` already empty, and clearing and shrinking an empty vector is harmless. A cancel seen while still in `Connect` is not forced to `End` by `Pass()`. Whatever path it takes later, the same `End` code runs, so the outcome does not change. `shrink_to_fit` is only a request, so a test should check emptiness rather than rely on capacity reaching zero, though capacity is probably worth asserting on the standard library we build with. The other branches of `End` (`ReadObjects`, `ReadMaterials`, default) keep their existing handling.

While I'm in the file I'll apply the formatter's layout: case labels with their statements on separate lines, the long `ReadReply` call and `EncodeMaterialEntry` argument list rewrapped, and the `kEncodeSpan` comment spacing fixed. The companion text-mapping file gets the same switch reformatting. None of that changes behaviour. It just keeps this file consistent with the neighbouring code.

For tests, the recording view records `HandOver` and `CloseDialog` calls and copies handed-over records. One test should cancel during `ReadRecords` and assert that no handover happened, that the dialog was closed exactly once, and that `g_.records` is empty afterwards. A second should run a full archive read and confirm that the handover still carries `received_` records with the matching bytes, and that `g_.records` is empty once `End` returns, so both paths hold to the same lifetime.